When a commit of an order ends without a clear answer, the order stays recorded as in doubt. Later the cashier loads that same order and the server shows its state, but the doubt is still kept open and still holds further commits until it is looked up or forgotten. Loading the order should settle that doubt where the loaded order plainly shows whether the commit went through, and the outcome should be logged.

At present this module only maps an order state to its Dutch text. Nothing here connects a fresh load of an order to a "CommitOrder" doubt for the same subject. The loaded order already answers the question, though: CommittedNow compares it against what CommitDoubtOf records for the doubt. So I want a function that takes the order id, the loaded JSON, and the time the load was asked. It walks Doubts().Doubts() and settles each matching doubt it can. It logs at Info level the order's state and whether the commit was done, and writes that through core/Logging.h.

The edge cases decide what I leave alone. I skip a doubt whose send is still on its way, because its own answer will settle it. I skip one sent after the load was asked, or with no valid SentAt, because the load cannot speak for it. I skip a damaged entry, because that is for the cashier to forget after checking. If CommittedNow gives no answer, the doubt stays.

I also guard against a missing order, an id of zero or less, or a loaded orderId that is not exactly the same whole number. That way a mismatched payload cannot settle another order's doubt.

The callers that load orders still need a look, so they can pass the time they asked. Tests should pin down each skip, plus settling both when the commit was done and when it was not.